In the SDL tool windows, a button stays highlighted after the mouse pointer leaves the window, because nothing tells the window the pointer has gone. Hover highlighting should clear as soon as the pointer exits, so the window never shows a stale hover state.

In SdlToolWindows::Wait, the window-event branch translates a few SDL window events into ToolWindowEvent values, such as kClose and kExposed, each tagged with the SDL windowID. SDL_WINDOWEVENT_LEAVE is not handled, so it is probably dropped. Hover state is driven only by kMouseMove, so the last move inside a button keeps that button lit after the pointer leaves. I could add a new event kind for leaving. It is simpler to report the leave as a kMouseMove to coordinates -1, -1, which lie outside the window and so outside every control. Existing hit-testing then clears the highlight with no change to consumers.

One edge case needs checking: -1, -1 must not match any control, for example through a clamp or an unsigned conversion in the hit-test code, and no handler should treat negative coordinates as invalid. A test should send a move over a button, then a leave, and check that the button is no longer highlighted.